Importing CSV exports (from sqlite3 -csv or PostgreSQL's \copy) misbehaves on large or broken files. When a record is still incomplete, each new piece of input means reading the unfinished text again from its start, so one huge quoted field gets slow. Broken CSV goes unreported: a stray quote, text after a closing quote, or an unclosed quote at the end is quietly accepted or dropped. A leading UTF-8 byte order mark becomes part of the first field, and a field can grow without limit. I want linear-time reading of input in pieces, with clear errors that give the line number.

Today read_csv_record takes the text gathered so far, a position and a flag saying whether this is all the text. It returns either the fields of one record or nothing when the record's end cannot be known yet: an open quote, a CR whose LF might follow, or a doubled quote that might be cut in two. The caller has to keep the unread tail and call again after each piece arrives, and every call starts over at the beginning of the record. A quoted field spread over many small pieces is therefore scanned again and again, which is quadratic in its length. The rules are also loose. A quote in the middle of an unquoted field just turns quoting on, bytes after a closing quote are added to the field, and an unterminated quote at the end only leads to nullopt, which looks the same as "no more records". No line is tracked, so a broken file cannot be pointed at.

The root cause is that the parser keeps no state between calls. I could make read_csv_record remember where it stopped, but resuming in the middle of a quote requires knowing that we are in one, which means saving the state anyway. So I am turning it into a small reader object, CsvReader, that is fed bytes and steps through one byte at a time. Its states are field_start, unquoted, quoted, quote_in_quoted and after_cr, and the record being built is kept across feeds. Each byte is looked at once. Completed records go to a Take callback instead of being returned, so one feed can deliver many records, and the callback can return false to stop reading early.

The state machine makes the errors easy to find. A quote counts only at field_start; anywhere else in an unquoted field it is "quote inside an unquoted field". After a closing quote, only a second quote (an escaped one), a comma, CR or LF is allowed; anything else is "text after a quoted field". finish() reports "unterminated quoted field from line N", using the line the record started on, because that is where a user should look. Lines are counted on LF inside quotes and on each CR or LF outside them. The after_cr state swallows the LF of a CR LF pair, so that pair counts as one line end. Each record carries its starting line.

Edge cases I need to handle. The byte order mark may itself arrive split across pieces, so I count how many of its bytes have matched. If a byte does not match, or the text ends after a partial mark, the held bytes go through step as ordinary text. finish() must still emit a last record that has no line end: one ending in an unquoted field, right after a closing quote, or after a trailing comma. It must not emit one after a final newline, and not once the callback has asked to stop. Fields are capped at MAX_CSV_FIELD: the first bytes are kept and too_long is set, so memory stays bounded and the caller can still see the record was cut.

Callers of read_csv_record need to move to feed and finish, and they need to report the reason string. The malformed-message output in the log probably also needs a look. It should drop only the framing bytes that reading added, and shorten long values to MALFORMED_BYTES_KEPT, since a capped field can still be large.

The test should read every case whole, one byte at a time and three bytes at a time, and get the same result each way. The cases are: the sqlite and \copy sample, with embedded commas, doubled quotes, a quoted newline and a final row with no line end reported on its line; a byte order mark that is skipped; a partial one that is kept as text; each of the three errors with its line; and an over-long field that is cut and flagged while the next record still reads normally.